Two problems with Teamlink starting up and restarting. When the daily restart cannot launch the Bootwarden restarter, the program has already stopped its run before the launch fails, so a bad or missing restarter leaves Teamlink half stopped. Instead, the run should go on, the failure should be logged, and there should be no second try that day. Separately, when many Teamlinks start at the same moment, exactly one must remain and run. Today only a window search decides which one stays.

Right now DoRestart stores today's restart date and enables Exit through setButtons. It then sets FPgmWillEndAsExpected, calls StopActivities and pumps events, and only after that calls LaunchPgm1. If LaunchPgm1 throws EChainError, the activities are already stopped and the program is marked as ending, but the window stays open. I want the launch to come first, inside a try block. If it fails, I put the Exit button back to the enabled state I saved beforehand and rethrow. The pass then logs the chaining error and continues. Because the date is already written, the restart is attempted once that day and not on every pass. Only after a successful launch do I hand off instance ownership and then stop and close.

The launched instance will look for a running one while this one is probably still closing. For that reason I give up ownership before StopActivities. The single-instance lock that SetStartVars now takes must be released here, as well as resetting the bus caption to designTimeCaption. Otherwise the new instance would see the lock still held, bring the old window to the front and quit. The header comment has to describe the new order. Tests should pin down two things. First, with Bootwarden missing, a second pass runs, Exit stays disabled, the window stays open, FPgmWillEndAsExpected stays false, and exactly one chaining error is logged. Second, with thirty instances started together, exactly one runs.